Importing a large plan file is slow and uses a lot of memory. The lesson list can run to many megabytes. After a brand-new plan is written, the importer reads the whole store again just to redraw the overall progress chart. It also keeps the full lesson text in memory while it does so. Importing a new plan should finish without that second read of the store. The chart should still show the same percentage it shows today. Updating an existing task should work as it does now.

In ImportChosenPlan the outcome from ReadPlanFile is held const for the whole function. When the name is not stored yet, it calls book.WriteNewPlan. On success it logs the read, adds the task item if it is not listed yet, and then always calls ShowOverallProgress(view, book). That probably reads and parses the whole store again to sum lessons and done rows. For a multi-megabyte lesson list this repeats work that WriteNewPlan has just done while it had the store locked, and plan.lessons stays alive through all of it.

My plan is for WriteNewPlan to report the overall figures of the store as it was written, through an OverallFigures out-parameter. PlanBook can work them out from the locked contents plus the new task's figures, taking away the old figures when the task is being replaced. I keep the result in a std::optional<OverallFigures>. When it is set, I feed written->Percent() straight into view.SetChartValue. Every other path that reaches the chart still uses ShowOverallProgress: an existing task being updated, or a failed write. I don't want to give those paths figures I haven't computed. The outcome stops being const so I can swap plan.lessons with an empty Text before the chart step and free the buffer early. Nothing after that point reads the lessons: NoteUnguardedWrites and the chart don't use plan. I should check that Percent is the same sum ShowOverallProgress draws, probably yes since both start from OverallFigures.

A test should pin down that the figures WriteNewPlan gives match what book.Overall() reads back afterwards. It should cover a brand-new task, a task being replaced, and a name with padding spaces that resolves to an existing task. That last case checks that the replaced task's old counts are taken out and not counted twice.